The test sources carry needless bulk: header comments that run to several lines, and small helpers that are used only once or twice, such as the fixture's tick wrapper in the transport tests. This makes the tests slower to read than what they check warrants. I want the transport test file trimmed so each comment says what is tested in one line and each test states directly what it expects. What every test checks has to stay exactly the same.

The transport fixture opens with a three-line header that lists the round-trip estimator's clamp, the ten transmissions, the 6 s cache and the transaction numbering. The class comment also explains at length that a call agent address of 0 means nothing reaches the network. I'll cut both down to one line each. The facts in them are already asserted by the tests below, so the only thing left for the comments to do is orient the reader.

The fixture's tick() helper collects the abandoned messages from transport.tick into a vector. It has two callers. The bounded-estimate loop throws the vector away. The back-off test only checks that the vector is empty. I'll drop the helper and call transport.tick with a lambda at each site. In the loop the lambda simply discards the message. In the back-off test it calls ADD_FAILURE with "abandoned", which reports the problem at the moment it happens instead of through an EXPECT_TRUE on an empty vector. That is a direct statement of intent and no weaker than before. The edge case to keep in mind: if a message ever is abandoned there, the new version records one failure per message, not one failure overall. That is acceptable. Any other tests further down the file that still call tick() need a look before the helper goes, so they don't lose a function they depend on.

The other test files get the same treatment in this pass: shorter headers, a shared eventually in place of a local wait_until, and a shared FAR SDP constant. For this file I'm keeping the ASSERT_LE on timeout_ms and every existing expectation on smoothed_round_trip_x8 as they are. The tests should keep checking exactly what they check now: the timeout never goes above 4096, and after the first back-off with no answer the smoothed estimate is 512 and nothing has been abandoned.